With only a game pad, the end of a run leads nowhere. After a win or a death the line still names Enter, N, Backspace and Esc, which a pad player does not have. Holding a d-pad direction on a list moves the selection by one step only, where a held arrow key keeps moving. The help also says "šipkami" on the player's tile even when the walk keys are rebound. Pad-only players should be able to play again, take the next zone, step back and leave, and what they read should match what they hold.

Today WinLineText and DeathLineText hardcode their keys. The win line reads "Enter – hrát znovu", "N – další zóna" and "Esc – …". The death line reads "Enter – hrát znovu · Backspace – o sekundu zpět · Esc – …". The game screen pauses play when a pad is pulled out, but it does not refresh anything when a pad comes in. App::Deliver only passes a first key-down to a modal window and drops repeats, so a held d-pad moves a list by one step. The help's tile text comes from the fixed HelpTiles(), so the player's figure is always described as walking with the arrows.

The root cause is that the line builders know one set of keys. I will give both builders a LineKeys argument naming the keys for play again, next, back, leave, and leave after a win. The game screen fills it from the player's bindings, or from the pad buttons while App::PadInUse() holds. I could write separate pad-only texts instead, but that would duplicate the cause, time and set-end wording. A struct of key names keeps one sentence shape for both.

For the lines to follow the pad, the screen has to Sync() when a pad is removed as well as when one is added. That calls for an OnPadAdded hook beside OnPadRemoved. App can route both through one TellPadChange that walks the shown windows. That walk must tolerate a handler closing a window, as the existing remove handler already does.

X needs the same guard that N has. I will factor it into NextOffered(): the way on is shown, OnNextZone is set, and the next offer is not Last. The pad can then reuse that guard rather than a copy of it.

On the pad, A replays after a win or death, and B leaves after a win. After a death B keeps its meaning of stepping back, so leaving there is Start then B, which the line shows as "Start, B – výběr zóny". In the pause, B leaves. X and A must stay inert in play.

For repeats, modal delivery can pick OnKeyRepeat for repeats and OnKeyDown for first presses. That way a list moves on, but the game's key state and OnKeyDown still see a held Right only once. When another window takes the buttons, for example when the start screen hides while the direction is still held, the repeat must stop. I also need to check that repeat timing lives in the pad's timers, so a fake clock drives it.

The help gains pad lines for X, for A after death or win, for B in the pause and after a win, and for replay. PlayerHelpTiles rewrites the start tile to "Ty: chodíš klávesami A, W, D, S po podlaze." only when the walk keys differ from the defaults. HelpWindow has to take those tiles as a parameter. Key names should come from system::KeyShownName rather than the file name form.

The tests need a clock helper, RunFor, that advances 1 ms per step and runs due timers, plus a Tap helper. They also need a one-row zone written to the temp dir, with a potato, target and exit to the right and a killing laser to the left. Each wanted line must fit on one label line.

The tests should pin down several things. The exact win and death texts with pad buttons. The counts of X and A, including that X and A do nothing in play. That B after a death revives rather than closes. That the own-key texts show after unplugging, and the pad texts again after replugging. That Start pauses and B then closes. For repeats, there should be no extra move within the first 300 ms, between 4 and 9 steps after 700 ms, a stop on release and on hide, and a single Right key-down in play while the player still walks.